In Canvas::FillGradientV, the per-channel interpolation lambda is written as one very long line. That makes it hard to read and probably breaks the project's line-length style. It should be reformatted across several lines with exactly the same behavior, so the gradient output does not change.

The mix lambda in FillGradientV captures h and returns a when h is 1. Otherwise it computes a weighted blend of a and b by row, rounded by adding (h - 1) / 2 before dividing by h - 1. The whole thing is on one line with the lambda header, which makes it the longest line in the function and awkward to scan next to the multi-line Rgb call that follows. The need is purely readability. I keep the expression character-for-character and only move the body onto its own line between the braces. That way the h == 1 guard against dividing by zero and the rounding term stay intact.

I could rename variables or pull the lambda into a helper, but that would widen the change for no gain. The loop and the Rgb composition stay as they are. A test, if anyone wants one, should check that the gradient colors are identical before and after, including a one-row rect where only the top color is used.